Goal seek and the what-if data table still write to their input cell when sheet protection is on and that cell is locked. Both commands should refuse, report "Protected Cell", and leave the input's value exactly as it was, so protection holds for these commands too.

Both commands probably write straight to the input cell. Goal seek leaves its final estimate in the cell, and data.table substitutes each table value into the cell and then restores it. I need to confirm that neither one consults the protect setting or the cell's lock flag the way an ordinary edit does. Rather than retrofit each write site, I intend to check the input cell once, up front, in each command and fail with the same "Protected Cell" error a normal edit gives. That way nothing is written partway and then undone.

The check has to run before any iteration or substitution. It should probably come after the argument parsing, since the existing test still expects "Desire and tolerance must be numbers" for bad numbers. The test turns protect on, runs data.goal on A2 and checks that the call fails, that the error is "Protected Cell" and that A2 still reads "4". It then runs data.table with A2 as input and checks for the same error.